A success verdict from a device that arrives while a file is still being sent is currently kept. Once the transfer is acknowledged, it marks that file as stored. Such a verdict cannot be about the current file. It is either left over from an earlier push or forged by another station. It can hide the device's real failure.

Verdicts should count only once the file's last chunk has gone out. Earlier ones should be dropped, and the device's later answer should decide the status.

Today VerdictGate tracks three states per device and category: Sending, Delivered and Failed. In Verdict, a Failed or unknown entry is ignored and a Delivered one applies at once. Anything else, meaning the whole time the transfer is Sending, is stored as waiting and applied when End reports delivery. So a success that lands on the first chunk of three is held, then applied after the last acknowledgement, and the file is reported as stored although the device never judged it.

I want to split Sending in two by adding a LastChunkSent state and a LastChunkSent call. Verdicts in plain Sending are dropped like Failed ones. Verdicts in LastChunkSent wait as before, with the latest replacing the previous one. The call must come before the last chunk's first send, not after: a device that answers immediately could otherwise have its verdict arrive while the gate still says Sending, and lose it. The call only moves Sending forward, so a stray call on a finished entry changes nothing.

The sender has to report that moment. SendOne and SendFileOn probably need a callback for the last chunk. In RunTransferJob the callback is built only when a gate exists. Retries of the last chunk should not call it again. The header comment needs rewriting to describe the new ordering.

A test should script a device that reports success on the first chunk. It should then confirm the receive thread has handled that report before the first chunk is acknowledged. It should check that the status stays TransmitFinish, and that a later failure sets OperateFail.